A log message that holds line breaks is written with plain line feeds inside an entry whose own line ends with CR LF. Line endings in the log file are therefore mixed. Every line of the log should end with CR LF, so the file reads the same way throughout and is easy to parse.

Today `log` builds a single string from the timestamp, two spaces, the source, " | ", the message and CR LF. It writes that string in binary mode. Binary mode means nothing gets translated, so a bare '\n' inside the message lands in the file as it is. The last line of an entry gets CR LF and any earlier lines get only LF. I want every line break in the message to become CR LF as well. I copy the message into a reserved string and put a '\r' before each '\n' that has no '\r' right before it. That keeps CR LF pairs that are already present from turning into CR CR LF. I also guard index 0, so a message that starts with '\n' is handled. A lone '\r' stays as it is. I choose this over a blanket replace so the step is idempotent on text that already uses CR LF.

The header comment has to say the message bytes are unchanged except for line breaks. The test helper that reads the log must treat a line without a timestamp as a continuation of the entry before it, joined with '\n'. Tests should pin down that a multi-line message round-trips through that helper. They should also check that escaped outside text cannot produce a line that looks time-stamped.